Our tests wait on things with hard-coded timings: fixed sleeps before checking a result, and one-off timeouts when waiting for a child program to exit. Under load these are flaky or needlessly slow. Every wait should use one shared, tunable budget, and kill and reap any child that hangs.

Today runProgram starts the program with --home, calls waitForFinished with 120000 ms, and records the exit code only on a normal exit. Otherwise it kills the process and waits another 10000 ms before reading the merged output. Elsewhere the pattern is similar. One news-window test sleeps 150 ms with qWait and then asserts that the icon reads "Readed". That passes or fails depending on machine speed. The root issue is that each test picks its own magic number, and every caller repeats the kill-and-reap cleanup.

I want one place for the wait budget and one helper that waits for a process against a deadline. The helper, not the call site, should handle the kill and the final reap on timeout. I still need to confirm it really does, because the explicit kill leaves runProgram. Sleeps should become condition polls with qWaitFor under the same budget, so they return as soon as the state is reached. The existing guard stays: status is set only when the wait succeeds and exitStatus is NormalExit, and output is still read afterwards. A test should check that a hung child is reaped and leaves no status, and that the read mark lands on the later-selected entry.